When File Open is used on a file that the parameter page refuses, the page shows its one message and closes itself. Examples are a file that is not a parameter file at all, or one whose address belongs to an online axis of another type. The refused file should then stay out of the recent-files list, and the existing entries and their order should remain exactly as before. Only files that actually open belong in that list.

Today CTarnlinkView has a private CloseLater that walks up its parent widgets to the QMdiSubWindow and queues a close on it. SetUpOfflinePage calls it when m_fileReading is not Usable, and JoinKnownAxis calls it in both of its refusal branches. The close is queued, so the open command has already run to its end by the time the window goes. Nothing outside the view can tell that the view refused its document, so whoever handles a successful open probably still records the path as a recent file.

I want the view to say it is refusing, and I want that said in a place the shared document code can read. I'll move the close into the CView base as CloseFrameLater. It sets a closing flag first and then queues the same close as before, and IsClosing exposes the flag. A private flag in CTarnlinkView would not help, because the code that opens documents only knows CView. All three calls in this file, plus the one in OnBnClickedTransmit, switch to the new name, and the private declaration goes away. I still need to check where recent files are recorded after an open and make that step skip a view whose IsClosing is true.

The test should cover both refusal paths as data rows. Each row fills the recent list first, opens the bad file, and expects exactly one message. It then waits until the MDI area is empty and checks that the recent entries and the first menu item are unchanged.